Today a harvest cuts each line only at blanks, so any token that touches a comma, full stop, digit or quote is thrown away as a non-word. Ordinary Italian prose therefore yields almost nothing. Users want an optional reader-like way of taking words from a text, with a checkbox that is clear by default. It should cut at punctuation, digits and tabs, keep only the part after an elision ("dell'anno" gives ANNO), and skip capitalised words in the middle of a sentence, because those are names. The status line should also say how many words were added.

Harvest::HarvestLine currently splits the decoded line at blanks and rejects any token holding a character that is not a letter. That is why "stanchi," or "partì." never reach the word files. I want a pure splitter, HarvestWords::ReaderWords(line, sentenceStart), that returns string views into the line and carries sentence-start state from one call to the next. Harvest would keep that state in a sentenceStart_ member starting at true, and it would pick the cutting mode through a Cutting enum that defaults to AtBlanks, so existing callers and tests keep their behaviour. Each piece then goes through a shared HarvestToken check, so the foreign-letter and length rules still apply.

The edge cases are where this gets tricky. A word is cut at anything that is not a letter, except an apostrophe inside a word. There, both the straight and the curly apostrophe drop the fragment before them. An apostrophe at the end, as in "po'", only ends the word. A capital counts as a name unless a sentence is starting, meaning after ".", "!" or "?", at the very start, or after a blank line. A blank line starts a paragraph. A line break alone does not, so "Giulio" on the next line is still a name. An elision at sentence start uses up the start, so "L'Italia è" yields only "è". Hyphens and guillemets simply cut.

The table test pins each of these cases down, including the state after the last line. The window needs a readerWords checkbox with its text and tooltip. Its done status also changes to report the added count, with singular and plural forms.